The kernel tests always call Process with the default floating-point state. A host thread can arrive with a different rounding mode, or with flush-to-zero and denormals-are-zero set. Nothing checks that the output bytes stay identical to the reference in that case, or that the caller's MXCSR is unchanged when the call returns. Both need to be covered.

Today the kernel tests drive Process through the support runner, and each std::thread runs with whatever MXCSR it starts with. That is round to nearest, with no flush-to-zero and no denormals-are-zero. A kernel that rounds with cvtps2dq or lets denormals through could therefore depend on the caller's mode without any test noticing. A kernel that sets MXCSR itself and forgets to restore it would also go unnoticed. I am giving KernelCase a callerMxcsr that defaults to DefaultMxcsr. RunProcess sets it on each thread before the call and reports whether it is unchanged afterwards. MatchesReference then probably needs to fold that report into its verdict, so one EXPECT covers both the bytes and the state.

The new test tries two states. The first is round toward zero (0x6000 on top of the default). The second is flush-to-zero together with denormals-are-zero (0x8000 | 0x0040). It uses radius-4 random tables for a 300×200 to 170×230 resize on two threads, so both an upscale and a downscale are covered. The test is placed after the anonymous namespace closes, which is fine for TEST_P. Each failure message names which state broke.